When a conversion to a machine word or to time is inexact, the code decides whether the debug record would be dropped without asking the logger itself. It only uses what it can read off the logger directly. When that reading gives no clear answer, the code goes on to do the back-conversion and comparison, and then hands a record to logging that logging throws away. I want the logger's own answer used in that case, so a dropped record costs nothing extra. The result must stay correct after logging's code has run, and conversions must keep caching as before.

Today `record_dropped` and `fused_inexact_dropped` end with `logger_level_known(logger, DEBUG) == 0`. That is an answer read off the logger without calling into Python. Only a definite zero counts as dropped. When the level cannot be read that way, the function returns false, and the caller runs the back-conversion and comparison. If the values differ, it builds a record through `log_inexact`, and logging may then discard that record. I want to replace that call with `logging_answer` on a held reference to the logger. That asks logging's own method, so the answer is definite whenever the logger follows logging's normal rules.

The catch is that asking runs Python code, and I don't control what that code does. The `known` bitmask exists so later steps can skip lookups already proven to resolve to this file's own methods. Once logging's code has run, those proofs no longer hold. So `record_dropped` should take `known` by pointer and set it to zero once it reaches the logger. The old default parameter was a plain zero. At the first call site in `to_word` and `to_time`, the one guarding the multi-value path, I'll pass a local zero so that call still checks for the own `log_conversion` as before. The second call, on the single-number path, passes `&known`, so the clearing reaches the caller. That call is inside a condition that then logs and zeroes `known` anyway. Passing the pointer still keeps the flags honest if the record turns out to be dropped.

The fused path in `FusedStart` is more delicate. It keeps raw pointers to the cache, the unit name and the unit value, and logging's code could release the last reference to any of them. I'll add owning `py::object` fields so these three stay alive for the whole pass, and fill them where the struct is built. The logger pointer itself also gets a borrowed-to-owned wrapper before it is passed to `logging_answer`, in both places.

The cache is the other risk. `fused_store` uses `store_missing`, which probably assumes the key is absent and the cache is still in the form it had when it was looked up. After handlers run, entries may have moved into the cache's mapping, or the key may now be present. I'll record in the struct whether the logger was asked. It was asked exactly when the early back value differs from `s.x`, so I'll compute that from `sm::cmp` with `ne`. An unordered result counts as not asked, through `value_or(false)`. When the logger was asked, I'll call `conversion_cache::compact` first and give up the fused shortcut if it fails, returning an empty object so the general path takes over. Then I'll store with the plain `store` rather than `store_missing`. When the logger was not asked, the exact case, the old `store_missing` path stays.

I still need to check that `logging_answer` returns zero only for a definite "disabled". It should also return something nonzero, or raise, for a logger that decides for itself. Those cases must still fall through to the record being made. The comment on `record_dropped` should be updated to say that only a logger whose asking runs logging's own method is answered here.

Tests should cover several cases. The first is an inexact conversion with the logger above DEBUG, where the level is not directly readable: the record is dropped, the back-conversion is not done, and the word is still cached. The second is a logging filter or handler that mutates the conversion cache, or drops references, when asked; the conversion must still return the right word and store it once. The third is a subclass overriding `from_word` or `log_conversion` after the logger was asked; it must be honoured on the next step rather than skipped by stale `known` bits. Finally, the exact conversion path must behave as before.